The code layout is inconsistent. In the message-loop code, single-statement ifs put the body on its own line without braces. The platform header packs several enum values onto one line and writes helper functions as one-liners. Bring these spots in line with one house style so that later diffs stay small and reviews focus on logic. Behaviour must not change.

In Dispatch, RunFrameLoop and PumpMessagesFor, several unbraced single-statement ifs put their body on the next line. These are the escape-key check that sets escapePressed, the WM_QUIT break, the EscapeWanted break and the left <= 0 early return. An indented, unbraced body on its own line invites the classic mistake where someone adds a second line later, thinking it is guarded when it is not. I am folding each one onto a single line with its condition. I am not adding braces, because that would fight the compact style used elsewhere and touch more lines. The conditions, breaks, continues and return values stay exactly as they are.

The header that goes with this gets the opposite treatment, and it also probably comes from a formatter setting. The VK_ enum is written one entry per line, and LowWord and HighWord get full function bodies. The values and masks stay identical. No test should change. A clean build and the existing loop behaviour would confirm that this is formatting only.